On Windows, a long response on a slow serial line is not read in time. Today asio completes a read only when its buffer fills or the line goes quiet for 1 ms. So the first bytes of a long response sit in the driver until the whole response has arrived, and by then the response time-out has passed. A multiple-register read of 125 registers on a 19200-baud line therefore fails. Reads should hand bytes over as they come, so that the longest requests work on a paced line.

Right now SerialASIO::read_some asks asio for up to the caller's full size. On Windows, asio's read time-outs finish that read only when the buffer is full or the line pauses for 1 ms. A long response streams with no such pause at 19200 baud, so the bytes arrive at our code all at once at the end. The response time-out counts from the end of the request, so it expires before anything is handed over. The paced-line test works around this today: it reads only 10 registers, and a comment admits that longer responses are not read.

The fix I want is in read_some, under _WIN32 only. Before the async_read_some, I call ClearCommError on the native handle and get the COMSTAT. If bytes are queued, I shrink the request to min(size, cbInQue). Otherwise I ask for one byte. Either read can complete at once, or as soon as a byte arrives. I keep the existing loop and time-out logic rather than rework the time-out settings, because asio owns those. If ClearCommError fails I also fall back to one byte, which is slow but correct. More calls per response is acceptable at these baud rates.

The test should pin down the new behaviour. It should write 123 registers, read back 125 in one request, check the first 123 match, and still allow at most 4 requests sent. The test name and comment change to cover the longest write and read.